Holding down an Alt shortcut fires it over and over. In the shape editor, a held Alt+U undoes several steps instead of one. A held Alt+S saves and leaves the shape editor, and then the still-repeating key reaches the record editor it returns to, which acts on it as if the user had asked there, for example by offering a scan to replace the shape. A held key should act once, and only in the window where it went down. The shape editor should also open with Undo unavailable when there is nothing to undo yet.

Today frmShapeScannerEditor::keyReleaseEvent hands every non-Alt release to Form_KeyUp, including the synthetic releases that keyboard auto-repeat produces. The Alt branch before it also calls Form_KeyUp, and I still need to check whether that path ever looks at auto-repeat. Alt commands in this editor run as the key comes up. On platforms that deliver auto-repeat as press/release pairs, a held Alt+U therefore turns into a stream of undos. A held Alt+S is worse. The first release saves and closes the dialog, and the repeats that follow land in whatever window is now active, which is the record editor. That window has its own meaning for the same key.

The obvious local fix is to skip auto-repeat releases in keyReleaseEvent, and I'll add that guard in the shape editor. Auto-repeat releases should not reach Form_KeyUp there, and the normal QDialog handling still runs. But this only covers one form. Many forms use Alt accelerators, and guarding each one misses the cross-window case entirely: a real release arriving in a window that opened while the key was held. So I want an application-wide filter installed once in main and once in the test main, so tests behave like the program.

The filter has two jobs. First, it swallows auto-repeat presses, releases and shortcut overrides unless the repeat is harmless. Repeats pass through only for cursor and tab movement keys, or for a control that takes typing: an editable line edit, a text edit, a spin box, or an editable combo. Anything carrying Alt is never repeated, and neither are Return, Enter and Escape. Second, it remembers which window each key went down in, and it drops a release that arrives in a different one. The window comparison has to treat an open list's popup as its transient parent, or a key pressed inside a dropped-down combo would look like it came from elsewhere.

Edge cases I need to keep in mind:
- Typing into text fields and holding arrow keys must still repeat.
- The filter must ignore objects that are neither windows nor widgets.
- When the event arrives at a QWindow rather than a widget, the focus widget decides whether typing is allowed.
- Shortcut overrides have to be consumed for blocked repeats too, or a QShortcut could still fire.

The Undo button's starting state is a separate point. Command5 should be disabled when the editor opens with an empty history, and I'll make sure the load path sets it that way.

The test drives the real flow through a window walk, for both a stored 400-point circle and a 12-point frame. It opens frmFrameEditHighRes, fires Timer1_Timer, and clicks Command9. It picks the first eye in frmChooseSide, and in frmShapeScannerEditor it records Command5's state and clicks the "+" beside A three times. Then it holds Alt+U for several repeats with a test helper. A should end up equal to its value after the second step: exactly one undo, and the third step really grew A. Next it clears the prompt log and holds Alt+S. Once the key is up and the record editor is the modal window again, no prompt titles should have been shown, meaning no scan offered to replace the shape. It finally closes with Alt+X, answering No to the save question, and expects the editor to be unloaded.